Picking the custom size entry in the settings window does nothing. Only a placeholder comment stands where the dialog for the window's size and position should open. Users should be able to set a custom display region there. The new region should apply when they press OK and be undone when they cancel.

Right now CConfigWindow::OnCustomSizeChosen is empty apart from a comment saying the size and position dialog belongs there, working on a copy of m_region. I want to open CImageSizeCustomDlg on the options' m_region, with texts looked up through CConfigLookup for the current language. If the user cancels, or the region comes back unchanged, I return without touching anything. Otherwise I store the region in the options and call m_host.SetModified(). That way OK hands the new region to the display window straight away, and an unchanged choice doesn't mark the page dirty.

The settings window already snapshots shown values so it can restore them on cancel, and m_region isn't part of that snapshot. I'll add a CDisplayRegion to ShownValues and copy it in CopyEditedValues. Without that, a region changed and then cancelled would stay in the options. Tests should check that cancelling restores the old region, and that an equal region leaves the page unmodified. They should also drive the dialog through velumctl -w with its title.